The server code still uses the old naming: a T prefix on its types (TServerContext, TPresence, TUserTable) and DbSession for the database handle. "Session" already means a user's login session in the admin code, so the handle's name is ambiguous. It should read as a database context everywhere, including the admin scope's change and read entry points.

AdminScope::change wraps an operation taking a DbSession& in a DbTransaction inside the runner's lambda. It stores the returned id and turns an AdminRefusal into a refusal. AdminScope::read runs an operation through the same runner without a transaction. The header includes dbsession.h. DepartmentAdmin, UserAdmin and LiveOrganisation all pass lambdas typed on DbSession&. Because the type is being renamed to DbContext project-wide, this file has to follow: the lambda parameters and the std::function signature in change both switch, and the header swaps its include to dbcontext.h.

This is a pure rename. DbOperation is probably an alias that now takes DbContext&, which is why read's own signature doesn't move; I should check that alias and the Runner type. I keep the behaviour exactly as it is: the transaction in change, no transaction in read, and the refusal handling. There is no new logic to test. A clean build plus the existing admin tests (add, rename, refusal paths) passing unchanged pins it down.